Windows need real device contexts tied to the window's origin and visible area. These contexts must end only through ReleaseDC, EndPaint or DeleteDC, never through DeleteObject. Palette calls like RealizePalette and UnrealizeObject must keep working with window, screen and memory contexts.

RealizePalette looks up the context's selected palette. It returns 0 for a memory context, which keeps its own colour table, and otherwise realizes the palette on the screen. UnrealizeObject unrealizes a palette and returns TRUE only for palettes and brushes. UnrealizeObject reads the generic object tag through type(), and RealizePalette reads the context's own enum through kind(). The reworked object layer, which probably comes from the new handles header, now names the OBJ_* tag kind(). That clashes with DeviceContext::kind(), which returns Kind::memory/screen/window.

I could overload kind() in DeviceContext with a different return type. That would hide the base accessor behind a static_cast and invite mistakes. So I am renaming the context accessor to contextKind() and moving every caller to the base kind(). The compiler will point out any caller I miss. A window context counts as non-memory, so RealizePalette still realizes it on the screen. Tests should check these cases: RealizePalette returns 0 on a memory DC and GDI_ERROR when no palette is found. UnrealizeObject returns TRUE for a palette or brush, FALSE for other objects, and FALSE for a bad handle.